When a cashier creates a finance operation, whatever is typed as the amount is posted after every non-digit character is dropped. Text such as "-500", "12.50" or "abc" is therefore sent as a different number, or as 0, and no error appears. The create step should refuse any amount that is not plain digits. Blanks between digit groups are still allowed, and there is a length limit. On refusal the cashier sees a clear message in the screen's language and nothing is posted. A request that throws should also end as a failure and not leave the form busy.

At the moment createOperation takes the amount as a std::string, keeps only the characters '0' to '9', and posts std::stoll of what is left, or 0 if nothing is left. That silently changes input like "-500" into 500 and "12.50" into 1250. It also lets a long run of digits go to std::stoll, which can overflow and throw. The cleanup belongs earlier: the bloc should parse the text once and pass a real std::int64_t. So I am declaring amountOf(const QString&) in the header. It returns an optional: the text is trimmed, blanks are skipped because the amount fields group digits with them, any other character gives nullopt, and so does going past kMaxAmountDigits. I tie that limit to ThousandsInputFormatter::kMaxDigits so the parser and the input field agree. An empty text still gives 0. refusedAmountText returns the message in both languages through tr2.

In onCreate I check the amount before setting inProgress. If parsing fails, the state becomes failure with that message and nothing is sent. I also wrap the awaited request in try/catch, report the error and turn it into a failed reply, so the form can never stay busy. Tests should cover amountOf for grouped digits, empty text, a sign, a point, letters and one digit too many. They should also check that a refused amount sends no request.